Two edge cases in how the VST3 effect adapter talks to its host are handled wrongly. First, when a host answers IHostApplication but its getName call fails, the plug-in keeps the host identity from an earlier initialize. It should instead count as an unnamed host with no known identity. Second, setBusArrangements with a sidechain configured and two input buses but a null input array reads through that null pointer. It should refuse the request. Both cases need adapter tests, including a small test I/O configuration where an empty main input is allowed.

Today initialize queries the context for IHostApplication and calls getName. Only on kResultOk does it set hostId_ through IdentifyHost and reset hostVersion_. If getName fails, hostId_ keeps whatever it held before. Consider a plug-in first initialized under REAPER, then terminated, then re-initialized under a host that cannot name itself. It still believes it runs in REAPER, and any host-specific workarounds would then fire for the wrong host. The fix is to always re-identify once the host answers IHostApplication, treating a failed getName as an empty name. A host that fails may still write junk into the buffer, so I clear name[0] rather than trust it. While I'm there, I'll hold the queried pointer in an owned IPtr so the release can't be skipped on an early exit. I'll also expand the comment on the double-initialize guard, which still leaves a second initialize untouched.

In setBusArrangements, the sidechain branch checks numIns != 2 but then reads inputs[1] without checking inputs itself. A host passing null with a count of 2 would dereference null. Adding !inputs to that guard is the smallest change and matches the existing refusal path.

For tests, the TestEffect constructor needs an optional I/O string so I can build "0-2 4-2". An empty main input is then legal, so the main-bus handling probably lets the call reach the sidechain step rather than failing early. Passing null inputs with numIns 2 and a stereo output must return kResultFalse. For the host test, I need a NamelessHost that implements getName by writing "Cubase" into the buffer and returning kResultFalse. That proves leftover text is ignored. The test first initializes with a named REAPER host and asserts GetHostId is 1. It then terminates, re-initializes with the nameless host, and expects 0. Writing the leftover name needs WidenInto, hence the VstString include. The earlier test's trailing release must stay in place.

The process() comment about sample size is documentation only. It lives alongside a robustness test in another file and doesn't affect this test file.